Resolving the project folder looks up the first project object and the first model object separately. Each lookup scans every object in the repository, so the full object list can be walked twice just to find two objects. On large repositories this is wasted work. The lookup should take a single pass and return the same two objects it does today.

Right now projectFolder calls firstOf twice, once for "project::Project" and once for "ZEVA::Model". Each call loops over repo.allObjects() and compares o->cls to metamodel().classId(cls). It does that classId lookup again on every iteration, and it returns the id of the first exact class match, or 0 if there is none. So in the worst case, with a missing or late class, the whole object list is scanned twice and classId is called once per object per scan.

I will replace firstOf with a helper that resolves both TypeIds once up front. It then walks the objects a single time and records the first match for each class. It stops as soon as both ids are set. The two checks stay independent, so the result is still right if the two classes share an id, and each class still keeps its earliest match. If either class never appears, its id stays 0, and the caller's existing early return of "" for a missing project or model still applies. Only projectFolder used firstOf, so I can remove it. The caller takes the pair with a structured binding, which needs <utility>. A test should cover a repository with both classes, with each one missing, and with the model object placed before the project object.